The main window has nothing to launch the help viewer with, so HELP cannot open "Meridoc Help" in txtview.exe. The time label's clock also never starts. Separately, 24-hour locales whose time format contains quoted text with an "a" are wrongly treated as 12-hour.

Right now the TForm1 constructor sets the file list's selection mode and blanks MaskEdit2, then goes straight to FormCreate and connectHandlers. It never creates a launcher, and it never tells Timelabel1 that layout is done. I'll add an owned AppExec1 member to the header, starting as nullptr, and build it in the constructor with this as parent. That happens before FormCreate, so anything FormCreate or the handlers touch can already find it. I only set what differs from its defaults: txtview.exe with the "Meridoc Help" parameter, English, wait, and a normal window. Every other setting keeps its value from construction. The HELP handler probably still needs a look to confirm it runs AppExec1. Right after that, I call Timelabel1->Loaded() so the clock starts once the layout is complete.

The 12-hour check in TimeSettingsOf currently looks for an "a" anywhere in the long time pattern, including quoted literal text. I'll strip the quoted sections before that check only; the hour search still reads the full pattern. Tests should pin down two things. First, after construction AppExec1 is non-null and has those properties. Second, a pattern whose only "a" sits inside quotes yields twelveHour false, while a real "a" or "A" designator yields true.